A voice's envelope reader can keep using a slope that belongs to an older point array after the envelope's data is replaced. It checks whether the array changed using a count that is updated separately from the array swap, so the two can disagree for a moment. The reader should always tell reliably whether the array it holds is the one its cached slope came from, so playback follows the new points.

Today `install` exchanges `current` and only then bumps `edits_`, and a cursor reads `edits()` before `readable()`. If the cursor reads the count between the exchange and the increment, it gets the new array paired with the old count, decides nothing changed, and keeps `slopeEdits_`'s stale slope. Swapping the two steps does not help: with the increment first, a cursor can pair the new count with the old array and later miss the real swap. Any two separate atomics leave a window. Comparing array pointers is also unreliable, because a freed array's address can be reused by a later allocation. So I want the edit number carried by the array itself: each array is allocated behind an 8-byte header holding the edit that made it, and a cursor asks for the edit of the array it actually loaded. Then `edits_` is touched only by the writer inside allocation and no longer needs to be atomic.

Everything that frees an array must now free the header block instead: the destructor, the rejected path in `setData`, and `collectRetired`. For the release queue I pass the header pointer with the size grown by the header, so releasing the item frees the whole block. The cursor's field becomes `slopeEdit_`, and the cursor code that compared `edits()` probably needs updating to the new lookup. A test should replace the data while a cursor holds a slope and check that it recomputes, check that consecutive arrays carry distinct edits, and run retirement through both the queue and direct-free paths without leaks.